The recording runner decides which pending recordings must give way each time it weighs a start. To do that it currently loads every scheduled and running recording in full and sorts them. Only the id, padded window, priority and running state are needed for that decision, so this does far more work than necessary on every check. The decision should rest on just those facts and give the same results as before. Listing pending recordings in order should also stop paying for large per-step moves while sorting.

Today `RecordingsThatGiveWay` calls `PendingRecordings`, which runs the full `kSelectRecordings` query for scheduled and running rows, builds complete `Recording` objects, and sorts them by window start and then id. `UpcomingWindows` then reduces each recording to a `Window`. The runner reaches this at each start it weighs, and each time it materialises whole recordings only to keep five fields. Another cost is the sort itself, which moves `Recording` values around at every step. They are probably large, since they carry everything the listing shows.

I'll add a narrow query, `PendingWindows`, that selects `id`, `start - pre` as window start, `stop + post` as window stop, `priority` and `state` from `recordings`, bound to the same two states. It returns a small `PendingWindow` struct. `Running` is set by comparing the state string with `StateName(RecordingState::Running)`. The header comment should note that Start and Stop include padding. In `RecordingsThatGiveWay` I'll build the `Window` list from this result, keep only entries whose padded stop is later than `now`, and pass them to `WindowsThatGiveWay`. I'm assuming this matches the filter in `UpcomingWindows`; I need to check that it really uses strict `>` and padded stop, or the results will drift. This path has no ordering, so I also need to confirm `WindowsThatGiveWay` doesn't depend on input order.

`PendingRecordings` stays for the listing, but I'll sort an index vector of (WindowStart, Id, index) tuples and then move each row exactly once, which needs `<tuple>`. Ties on start still break by id, as before. Tests should check that the give-way set is identical to the old path, including padding, strict expiry at `now`, and running rows. They should also check that pending ordering is unchanged when start times tie.